Today the converter only draws the program's own icon at one size, 48 or 16. The transparent colour is either taken automatically from the top-right pixel or given as a colour. Users want icon files that hold several sizes, each drawn straight from the picture. They want non-square pictures to be padded or cropped instead of stretched, and they want to turn keying off so that only a picture's own transparency counts. The option parsing tests need to reflect the new settings.

At present IconSettings holds a bool, automaticKey, which is true by default and is set to false when --key is given a colour. A later --key auto turns it back on. That bool cannot express "no key", nor the difference between the default behaviour and an explicit "auto". I want the default with --sizes to key only pictures that lack transparency of their own, while an explicit --key auto keys every picture. So I am replacing the bool with a Keying enum: Default, Automatic, Colour and None. I am keeping an automaticKey() accessor that is true for anything but Colour, so existing callers that want the old yes/no still work. Alongside it come a sizes vector, empty for the program's icon of `size`, and a Fit enum that defaults to Stretch.

The parser tests have to change to match. The defaults test should pin down keying == Default, an empty sizes list and Fit::Stretch. The every-option test should expect Keying::Colour after --key with a colour. The auto-after-a-colour test should now expect Keying::Automatic, not merely something truthy. That matters because Default and Automatic behave differently. Further cases probably still need tests of their own: --sizes with a duplicate or out-of-range entry, --fit with a bad word, and --key none. Another is that pad, crop or none move `size` into `sizes` when no --sizes is given. The run tests also change, for the new count line on stderr.